Closing the main window always just hides it, and the program keeps running. When no tray host is showing the icon, the pilot is left with no visible way to quit. Closing the window should end the program when there is no tray to come back through.

Right now the shell's delete handler calls gtk_widget_hide unconditionally, and the web view's close handler calls it whenever it is not under automation. That is fine when the tray icon is visible. Without a tray host, though, the process lingers with no window and no tray. The shell cannot know whether a tray is registered; only the application layer can. So I want the shell to ask the application on every close request. I'll give ShellHooks a close_requested hook that returns true to hide and false when the application has dealt with the request itself. With no hook set, the shell hides as before. Under automation, the view-close path still exits.

In run_app, I wire the hook to Program::close_requested. If that function isn't set, the window hides; otherwise its answer decides. setup_app fills it in next to the tray, which can't happen until the tray exists.

post_to_main now goes through a desktop::MainThread captured in a lambda. That type moves into the desktop namespace, so the includes and the other users need updating.

A test should pin down that with no tray host, the close request returns false and the program exits with 0.